When several files are converted in one process, each file's lock wait gets its own 10-second bound. The wait should be one bound shared across the whole process. That needs a monotonic millisecond clock on Linux, so elapsed lock-wait time can be measured reliably across files.

The Linux helpers in this file can sleep for a number of milliseconds with sleepFor, but nothing reads a clock. NameLock keeps its own waited_ counter, so each run's wait starts at zero. A process that converts several dropped files could then wait LongestLockWaitMilliseconds once per file. The wait is moving to a shared LockWait. Adding up the sleeps would miss the time spent in the lock attempts themselves, so the platform needs a monotonic reading in milliseconds. LinuxPlatform's monotonicMilliseconds will call the new monotonicClock.

I'm using clock_gettime with CLOCK_MONOTONIC and not the wall clock, because the wall clock can jump when the time is set. With a valid timespec address the call cannot fail, so I discard its result. I convert tv_sec and tv_nsec to std::uint64_t before multiplying, so the sum cannot overflow. The declaration goes in the shared header next to sleepFor. A test should check that two readings never go backward and that a sleep advances the clock by about its length.